Today a database restore is refused with "database in use" whenever the real-time collector is running, because the collector holds the home folder. Users have to stop the collector service by hand, restore, and remember to start it again; if they forget, no punches come in. The restore should succeed while the collector runs. The collector should get out of the way, come back on its own against the restored database, and go on receiving punches. Its log should record the pause and the resume. Other programs that hold the home folder should still block a restore.

A restore needs an exclusive lock on the home folder. ExclusiveLock gives up at once when any other process holds the lock, even a shared one. The collector keeps its shared lock for as long as it runs, so a restore started from the CLI fails every time the service is up. The wait has to come from both sides. The restoring process announces that it wants the folder and waits a bounded time. The collector notices the announcement, stores what it holds, closes its connections, drops its shared lock, and takes the lock back once the announcement is gone.

One simpler option is to have the restore stop or kill the collector. That ties maintenance to service management, and a kill risks punches that were acknowledged but not yet stored. Another option is to keep refusing and just improve the message, which leaves the manual chore in place. A request file that names the restoring pid is cheap to write and cheap to poll. Its staleness is checked through the pid: if that process has ended, as after a killed restore, the file counts as no request, so the collector never stays paused forever. The wait for the exclusive lock is bounded, so a program that does not step aside still ends in Busy, just later. The existing maintenance test that holds a foreign shared lock should lower stepAsideWaitMs so it stays fast.

The collector also has to watch for the request, pause, and resume. It should log a pause line and a continue line, which the test will look for.

For the collector test, the fixture only has cliStatus for running the CLI. I want a general cli helper that starts the CLI executable with --home plus the given arguments, waits up to 120000 ms, and returns the exit code, with stdout and stderr joined into an optional output string. This lets me run backup and restore from the test and print the output when an assertion fails.

The test flow:
- Register device 7 and push an 08:00 punch.
- Back up to a file whose suffix matches the backend.
- Push a 12:00 punch and confirm ONETIM has 2 rows.
- Drop the test's own database handle, since it would probably get in the way of the restore.
- Run the restore. It must exit 0, and the collector process must still be running.
- Wait until the CLI status reports "listening on port", then push a 17:30 punch.
- Reopen the database and check that the 12:00 row is gone, the 17:30 row is there, and the total is still 2.
- Check that the day's log contains both the pause and the continue messages.